Several updater sources and tests are out of step with the project's formatting style. Examples are the `Case` variant alias in `FirmwareUpdateWorkflowError`, one-line factory definitions, over-long string literals and test calls. Bring them into line so formatter checks pass and diffs stay quiet. Behavior must not change.

Right now the `Case` alias in the header breaks the `std::variant` argument list after the first three alternatives and aligns the continuation lines under it. That layout doesn't match how the formatter wraps it: the formatter wants a break after `using Case =` and then packs the alternatives at a deeper indent. Other spots drift the same way. The implementation file has single-line factory bodies like `E E::serverStatusCode(...) { return ...; }` and a `kCaseNames` table whose columns don't line up. A few string literals and test calls in the test file run past the column limit. My fix is to run the formatter over these files rather than hand-wrap anything, so the output matches what the tool will produce next time.

The key constraint is that the order of the variant alternatives stays exactly the same. `kCaseNames` is indexed by `value_.index()`, and the "in declaration order" comment depends on that ordering. The existing `static_assert` on `std::size(kCaseNames)` against `std::variant_size_v<E::Case>` still guards the count. No new tests are needed. The existing suite should pass unchanged, including the description-string expectations.